A quillet run traces every photon serially on one core, so a large deck takes a long time even on a many-core machine or a cluster. The program should be able to spread the photons over threads, and over MPI processes, with `--threads N` (0 meaning every core). The results must not depend on the number of threads or processes, though they may differ from the serial run's. A `--full-scan` option should also test every search-grid cell in each ray search, as a slow reference for the fast search. Help, version and error handling must keep working.

Right now `main` accepts exactly one optional argument, `--help` or `--version`. Anything else is rejected as "unexpected argument" with a one-line usage. It then installs the stop handlers and calls `run_quillet(stdin, "standard input")`, mapping interruptions and run errors to exit statuses. Nothing here knows about threads or processes, and the usage text describes only the serial form.

The serial run draws every photon from one shared random generator, so photons cannot simply be handed to workers without changing the answer from run to run. The parallel loop elsewhere gives each photon its own stream keyed by seed and photon number, and it sums fixed blocks in block order. That makes threaded and distributed results agree with each other but not with the serial run. The usage text has to say this plainly. It also follows that a multi-process run without `--threads` makes no sense: I refuse it with a message naming the shared random stream, rather than quietly running the serial loop several times.

Option parsing grows past two flags and needs to report errors, so I move it into its own parser that throws a `run_error`. `main` prints the message plus a short usage line and returns 1. Help and version are answered before the process group starts, so they never touch MPI. The body of the run moves into a `run` function taking the parsed options, and it applies them with the process's rank and rank count.

Several things change for a distributed run. Standard input is probably delivered only to the first process by the launcher, so rank 0 reads the whole deck, fails with an `input_error` on a read error, and broadcasts it. Each process then parses it from an `fmemopen` stream, which keeps `run_quillet` on its `FILE*` interface instead of teaching the free-format reader about strings. An empty deck is awkward because a zero-length `fmemopen` is not dependable. I open one byte and consume it with `fgetc`, so the reader sees end of file as it would on an empty stdin. The stream is closed on both the normal and the exception path. Helper processes redirect stdout to /dev/null and set `result_files_discarded`, so only rank 0 reports and writes result files. Result files therefore need a discard mode that writes to /dev/null and commits nothing. At the end, distributed processes flush stdout. A non-zero status from any one of them calls `abort_all` with that status, so the others do not hang waiting; otherwise they call `finish`.

Elsewhere, `run_quillet` must reject `icheck` or `idebug` at 1 or above when threads are on, because per-photon traces only make sense in the serial loop. The threaded loop itself is a separate piece. The existing handling of interruptions and run errors, and the report of a signal arriving after the last photon, stay as they are.

Tests should check several things:
- Result files are identical for `--threads 1`, several threads, and several processes.
- A multi-process run without `--threads` fails with the shared-stream message.
- `--threads` combined with `icheck` or `idebug` is refused.
- An empty deck behaves the same distributed as serial.
- Bad arguments give the new usage line and status 1.
- `--help` and `--version` still exit 0.
- `--full-scan` matches the fast search.